The comment above the ISO-50 level writer describes two helpers at once. It also gives the wrong channel number for the D65 blue gain (2, while only two gains exist). Each helper should have its own accurate comment so callers pass the right arguments.

Right now a single comment sits above writeIsoFiftyLevels. It covers both that function and writeD65Gains, which follows it. It says a D65 gain is picked as 0 for R and 2 for B. But writeD65Gains keeps a two-element gains array, so the valid indices are 0 and 1. A caller who trusts the comment and passes 2 for blue would probably not hit the blue gain at all. The shared wording ("or one of the D65 gains") also makes it hard to tell which parameter belongs to which function.

I'll split the comment. The ISO-50 comment keeps only what concerns it: the model's levels are written back, and the channels set in mask (bit c for channel c, R first) change to level. writeD65Gains gets its own one-line comment: 0 is R, 1 is B, and -1 means no change. I still need to check that the body really treats -1, or any index outside 0 and 1, as "none". I should also check that existing callers pass 1 for blue and not 2. No behaviour changes here, but a test that calls writeD65Gains with channel 1 and reads back the B gain would pin down the corrected mapping.